A level's tile workers fetch outside the work gate, and in region mode the slide library decodes and resamples on the thread that asks. A run can therefore keep far more CPUs busy than --threads allows. The gate should bound all of a level's CPU work, the library's included, so that a run stays within the CPUs it is given.

Today each worker in LevelWriter::Work takes a tile and calls FetchForTile outside the gate, under only the memory budget. It then records the bytes with Arrived and enters MakeTile, which takes the WorkGate::Pass. The fetch is meant as read-ahead. But in region mode the library decodes and resamples right then on that worker's thread, and for a stored tile it checks and copies. All the workers can do this at once, so the gate limits only our codecs, not the CPU. I'll merge the two steps into FetchAndMake(TakenTile*, step). It takes the pass first, returns nullopt if stopped_ is set, and only then fetches and calls Arrived. Giving up read-ahead costs some overlap. Still, the gate is the only limit that also covers the library's work, and a separate fetch limit would just add a second knob. A worker stopped while waiting now fetches nothing at all. The header comments for the gate, LevelWriter and TileWorker need rewording, since workers no longer wait holding fetched bytes.

For tests, the fake library needs a way to make each fetch burn thread CPU time and log how many fetches are running at once. A test should check that this count never exceeds TilesMadeAtOnce(), and that tiles are still written in order.